The function that builds a complete set of satisfying answers for the survey form stops after section II. Sections III and IV are never filled in, so anything that relies on this data, probably form validation or export tests, only exercises the first part of the questionnaire. The later sections are still unchecked. The fixture should hold one coherent, realistic set of answers for section III (working-conditions group) and every part of section IV: workplaces and hazards, protective equipment, manual handling of loads, and display screens. Then the whole form can be exercised in one go.

Right now `satisfyingValues()` returns a QVariantMap with keys for the early sections, ending with the section II counts such as `II_NAETI_DR_LICE_O`, `II_NAETI_DR_LICE_M` and `II_NAETI_DR_LICE_J`. Nothing in the map touches section III or IV. Any check that walks the full form with this fixture probably treats those fields as empty. So either their validation is skipped, or it reports them as missing. That means the map is not really "satisfying" for the whole form.

I want to extend the same map instead of making a separate per-section fixture. The function already works as a single source of a valid answer set, and callers probably use it as a baseline they tweak one field at a time. The values should tell one consistent story: a small building firm. There are 12 workplaces, 8 of them mobile, and 8 people working outdoors, all men. Dust, noise, load handling and vibration affect most of them. There are 10 sets of protective equipment, 8 workers do manual handling, and 3 office staff use display screens. Keeping the numbers consistent matters because the form likely cross-checks them. The outdoor total `IV_1_RABOTA_OTKRITO_O` 8 splits into `_M` 8 and `_J` 0. `IV_3_BROI_RRT` 8 equals `_M` 8 plus `_J` 0. The hazard counts, the protective-equipment counts and `IV_4_PREGLED_OCHI` all stay within the relevant totals.

There are edge cases to keep in mind. Some flags are set true while their count is zero, such as `IV_1_MIKROKLIMAT` with `IV_1_MIKROKLIMAT_BROI` 0. I need to check whether the form's rules allow that or whether a zero count there counts as a contradiction. I also have to look at value types. Some yes/no answers are bools (`IV_1_PRAH`) and others are ints (`IV_2_LPS`, `IV_3_OCENEN_RISK`, `IV_4_VIDEO_DISPLEI` set to 1). That probably mirrors whether the field is a checkbox or a radio choice, so I should confirm it against the form definition rather than assume. The free-text `IV_3_TEHN_SREDSTVA` gets a realistic Cyrillic string, so encoding handling is exercised too.

Any other fixture built on top of this map may need a look. That includes variants that deliberately break one field. Tests that counted keys or compared against a fixed snapshot would need updating. A test should confirm that the full map now passes validation for sections III and IV. It should also confirm that breaking one sum, such as making `IV_3_BROI_RRT_M` no longer add up to the total, produces the expected error.